The `pin` command drives GPIO pins over its own board connection and raw protocol bytes. That bypasses the shared board handling the other commands are moving to, so a pin command may not go through a running control panel. It should act the same way `led` and `keys` do, and report failures the same way too. When a pin setting fails, its result should still list the pins that were set and the one that failed.

Today `runPin` builds a `BoardLink`, calls `connect` and returns whatever code that yields. For each pin it computes a byte with `board::pinByte` and sends `board::kSetGpioPin` directly. When a send fails it returns `kExitCommandFailed` with `text::kUpdateGpioFail`, plus the pins done so far and the failing one. This talks to the board itself and ignores any panel, which is why it needs the `board/BoardProtocol.h` include. The LED and keys commands now construct a `Board` and call `carryOut` with a `session::ScriptRequest`, and `pin` should follow them. I will send `{ScriptVerb::Pin, 0, setting.pin, setting.on}` and stop raw byte handling, so that include can go.

I can no longer assume connecting happens up front. The first `carryOut` probably connects lazily, so its outcome may be a library, link or no-response failure. I will pass any outcome that is not done to `board.report`. The `pins`/`failed` fields only belong on a `kExitCommandFailed` outcome; other failures get an empty object, as `led` does. The existing interrupt check between pins stays. Tests should pin down the exit codes for a connect failure and for a failure on a later pin, including the `done` list at that point.